Decoding fixed-width (non-table) packed values in the entropy decoder is slower than it should be because every value pays for an end-of-stream check. Make this path faster while keeping the decoded output and the rejection of truncated or overrunning streams exactly as they are now.

Right now the non-table branch of DecodeAndExpand runs a single loop. For each value it calls peekBits, advances pos by width and compares pos with limit before storing anything, so even a large body of well-formed data gets a bounds test per field. A peek at pos below fastEnd always loads 8 bytes, and a field is at most 32 bits, so any field that starts there ends inside the stream. Those values cannot overrun. My plan is a first loop that runs while pos < fastEnd. It masks the peeked word to width bits with a mask built from a 64-bit one, since width can be 32, then adds the offset x with uint32 wraparound and casts to int32. A non-negative result goes straight to out as ubase plus v. A negative result goes through storeValue, and I break when that returns false.

The existing checked loop stays as the tail for everything from fastEnd on. I add ok to its condition so that a failure in the fast loop is not followed by more decoding, on the assumption that storeValue clears ok when it fails; that still needs a look. Tests should decode the same stream through both paths for widths from 1 to 32, with the value count set so that the switch happens mid-stream. They should also cover negative values that reach storeValue inside the fast region, and check that a truncated stream is still rejected in the tail.